While the tool search is running and no tool has been taken yet, a console or programming request still goes out on whatever port was probed last. Its answer can then be mistaken for the probe's answer, and a tool can be wrongly credited or missed. Only detection probes should reach the line until a tool is found. Any other request should be turned away at once, and the sender should be told no tool is available.

Today checkToolPort clears connected and bumps lineUse, then probes ports, but acceptRequest still lets any sender take the line. The old test showed it: after a silent pass, a console command went out on the still-open port. Its 0100 answer came back, and the next pass had to cope with an answer it never asked for. The cause is that nothing marks "detection owns the line". I add a detecting flag. It is set when a pass starts, cleared when a pass takes a tool, and cleared in processError, so that a later request meets the lost port and reports COMM_ERR_PORT as before. When acceptRequest sees detecting, it emits a debug line and COMM_ERR_NO_TOOL synchronously and returns false. It is reported at once, like a lost port, rather than deferred like a refusal. That way senders treat it as "tool absent" with no retry that could loop back inside their own emit.

Senders must handle the new code. DaliProgramming treats it like a port error. MainWindow ignores it, since nothing is lost. DaliConsole stops a run and keeps the unsent row selected. The test should check three things: a command between passes yields exactly one COMM_ERR_NO_TOOL, nothing awaits an answer, and only the probe frame reaches the tool. After the tool is taken, the same command goes out and is answered.